When a PDF is read aloud, chapter navigation only reaches chapters whose start offsets are already known. Pages are converted gradually, so in a long document "next chapter" does nothing until conversion catches up. There is also no way to begin reading at a chapter whose pages have not been converted yet. The wanted behaviour: the reading session knows a PDF's chapters as conversion proceeds. Asking to start at a chapter, or to go to one, should silence the voice and resume exactly at that chapter's start once it is reached, rather than failing or ending the reading.

Today the session takes a flat list of chapter starts in ReadingRequest::chapterStarts, with -1 for starts not known yet. Something outside the session updates that list through setChapterStarts. moveOn for the Chapter unit uses chapterAfter on those starts and gives up when nothing known lies ahead. The reading always begins at the text offset or at startAt, so the only way to begin at a chapter is to already know its offset. I am replacing this with a list of Chapter entries held as m_chapters, copied from request.chapters in start(). A PDF's chapter starts get filled in by the session itself: findChapters runs after each range is extracted, from the outline or else from layout headings. That is why takeLayout now appends every converted page into m_layoutPages, so the headings stay available for that search.

The core mechanism is a waited-for chapter, m_waitChapter. In start(), if startChapter names a chapter whose offset is already known, I seek there directly and set m_trimToSeek and the position. If the offset is not known and this is a PDF, I record the chapter and wait. While waiting, queueAhead must return without queuing anything, so nothing before the chapter is spoken. watch() must count the wait as "more to come"; otherwise an empty queue with a finished voice would call stop() before the chapter is found. release() has to reset m_waitChapter and clear m_layoutPages so a new reading does not inherit them. I keep the existing startAt seek and apply the chapter seek after it, so the chapter takes precedence when both are given.

Edge cases: a startChapter that is out of range is ignored for a text reading, and waited for in a PDF. A text reading's chapters always carry offsets, so it never waits. A test should start a PDF at a chapter past the first converted range and check that nothing is spoken until that chapter is found, after which speech begins at its start. It should also check that the session does not stop while it is waiting.